Posted DeferredDelete events for Python-owned objects can be delivered on any thread, including a thread that is exiting while the interpreter shuts down. Today such a deletion runs Python without regard to interpreter state. That can unwind through Qt frames or crash at exit. Deletions must run Python only when it is valid to do so, and otherwise leave the object for the process's end.

Right now deferredDeletion checks that the event is DeferredDelete and marks it delivered. If the object's identity is not lent, it calls PyHelpers::deleteWhenUnused straight away. That deletion can run Python, through the wrapper or the destroyed signal. It does this on whatever thread Qt delivers on, without holding the interpreter lock and without checking whether the interpreter is still alive. A thread that exits flushes its posted deletions, and that can happen during or after finalization. Asking for the lock then would unwind the thread through Qt's frames.

I first set the delivered flag, so Qt treats the event as handled in every case. Then I return early when the object is lent. I also return early when Py_IsInitialized() is false or PyHelpers::endingForThisThread() reports this thread is being turned away, which leaks the object on purpose. Otherwise I take the lock with PyHelpers::ensureInterpreter, run the deletion, and release with PyGILState_Release. I use that helper, probably a PyGILState_Ensure wrapper that stops turned-away threads, instead of calling PyGILState_Ensure directly, because a thread the end turns away after my check has to stop for good, not return. I still need to check that endingForThisThread exists and behaves this way. A test should post a deleteLater from a worker thread that exits during interpreter shutdown and confirm there is no crash. A second test should confirm that an ordinary cross-thread deleteLater still deletes the object.